The list-building, drop-handling and re-sorting paths each mark the window busy and switch to the wait cursor by hand, then must undo both on every way out. It is easy for a new early return, or a cancelled re-sort, to leave the window stuck busy or showing the wait cursor. The check for a cancelled wait dialog is also spelled out in several places. I want each of these operations to always end with the window no longer busy and the arrow cursor back, whichever way it finishes, without changing what the user sees.

Right now runList, addDroppedItems and resort each call feedback_.enterBusy() and later pair it with feedback_.setCursor(Cursor::Arrow) and feedback_.leaveBusy(). resort has two exits, the cancel path returning -2 and the normal path returning 0, and each repeats the arrow-and-leave pair after closeWaitDialog(). addDroppedItems switches to the wait cursor partway through, restores the arrow before its status messages and beep, and calls leaveBusy() only at the very end. Every exit has to remember both calls, and a mismatch leaves the busy count wrong. Drops and other commands check isBusy(), so that would lock the window up.

I am going to pull this into a small scope object, BusyScope, that enters busy when it is built and leaves busy when it is destroyed. It can show the wait cursor on request (showWaitCursor) and bring the arrow back early (restoreArrow). If it showed the wait cursor and nothing restored the arrow, its destructor restores it. That lets resort just return on either path, and the order stays as before: close the wait dialog, set the arrow, leave busy. For runList I want a mode, Cursor::ArrowAtEnd, that puts the arrow back at the end no matter who set the wait cursor. The old code set the arrow at the end unconditionally. I still need to look through runList for returns between the busy point and the end, because those will now also get the arrow and leave busy, which is what I want. A Cursor::Wait mode that shows the wait cursor at once fits hideLines.

Other ways out exist. I could restructure each function around a single exit, but resort's cancel path and whatever runList does in between make that awkward. A cleanup lambda called before each return is still manual. I could also make OperationFeedback track the cursor itself, but that ties two separate concerns together. The scope object also covers unwinding if anything in the scan or the catalogue moves throws, which the hand-written pairs never did.

The repeated test "the active dialog is the wait dialog and it was cancelled" appears in the drop loop and twice in resort through a local lambda. I will use feedback_.waitDialogCancelled() in all three places so the meaning is stated once. It has to keep the same conjunction, so a cancel flag left over from a dialog that is not showing does not count.

The same pattern exists in SelectionCommands (hideLines, findAndSelect) and in DeletionEngine. deleteCurrent wraps deleteStep in a bare enter/leave and deleteAllRemaining leaves busy after endDeletion. Those should move to the scope object at the same time so that every caller follows one convention. In deleteCurrent the scope needs its own block so busy ends before the cancelPending_ handling, as it does now.

A test should use a fake OperationFeedback that counts enter and leave calls and records cursor changes. For resort, the cancel path must return -2, keep the old catalogue intact, leave the busy count at zero and end on the arrow. The normal path must do the same and adopt the new mode. For addDroppedItems, the arrow must come back before the out-of-memory or summary status, and busy must be left exactly once, with no second arrow required. For runList, the arrow must be restored and busy balanced on every exit, including any early return found during that look.